Three problems in the file operation thread need fixing.

First, copying large files is slower than it should be. The copy buffer is big enough that it no longer stays in the processor's cache between the read and the write, so throughput drops. The buffer should shrink without changing which files get sized up front.

Second, if the run stops on an exception, the thread never marks itself done, never releases COM, and its end notice may report success.

Third, recycling many files repeats the same Recycle Bin checks for every item.

Today `CopyBufferSize` is 1 MiB. The reasoning behind it was that fewer system calls per byte make copies faster under load. In practice, buffers of 512 KiB and more roughly halved large-file throughput, because the data falls out of the cache between the read and the write. I want 128 KiB, twice the classic 64 KiB. That keeps most of the saving on system calls while the buffer stays cache-resident.

The catch is that `CopyOneFile` reuses `CopyBufferSize` as the threshold for presizing: `presize` is true when `VolCurFile > CopyBufferSize`. Shrinking the buffer alone would quietly start presizing, and checking free disk space, for every file over 128 KiB. Those two decisions have nothing to do with each other. So I give the threshold its own constant at 1 << 20, the value it has today. The comparison stays strict, so a file of exactly 1 MiB is still not presized. Smaller files take one or a few writes, and sizing them up front buys nothing.

`Execute` sets up COM, gathers the Recycle Bin display name, then runs the whole dispatch: the system file operation path and the own loop. Only at the very end does it set `FEveryOpAreDone` and call `CoUninitialize`. If anything throws along the way, both are skipped. Whatever waits on `FEveryOpAreDone` sees an unfinished run, COM stays initialised on the thread, and the end notice can describe a run that did not succeed as if it did.

For that I move the body after the setup into a private `RunPaths` and call it from `Execute` inside a try/catch(...). In the catch I call `SetCancel()`, set `FEveryOpAreDone`, uninitialise COM if `co` succeeded, and rethrow. Rethrowing keeps whatever the thread base class already does with exceptions. Swallowing the exception would hide real failures. The normal path does the same cleanup after the call.

An RAII guard is the other option the code suggests. But the failure path also has to call `SetCancel` before setting the done flag, and an explicit catch states that order plainly. The header needs the `RunPaths` declaration. While there, the old comment on `FLastEnsuredFolder` has been pushed onto the end of the new map member's line; it should be moved back.

`RecycleItem` calls `IsVolumeNukeOnDelete`, and possibly `SHQueryRecycleBinW`, for every item. These ask the system about the same drive over and over. Under Wine without a trash folder, the query fails each time, and a failed query is already taken to mean deletion bypasses the bin. I cache the answer in a `std::map<std::wstring, bool>` keyed by `DriveRoot(Path)`. It lives on the thread object, so it lasts one run, which matches how often the user is asked about it.

One thing still needs a look: whether `DriveRoot` gives the same key for long-path and plain forms of the same drive. If it does not, the checks run once per form, which costs only speed. A setting changed during the run is not picked up, and I accept that.

Tests should pin down three things. Presizing starts strictly above 1 MiB, whatever the buffer size. An exception inside the run leaves the thread done, cancelled and rethrowing. The bin checks run once per drive root during a run over many files.